The run browser's threshold plot puts the subject identifier from a journal straight into its title, both on screen and in the PNG or SVG it saves. A journal's subject line can carry an escape sequence or a right-to-left override, and these end up raw in the picture and in the saved file. The title should show such characters as readable escapes, so that the plot shows only what the journal actually holds.

Right now `showPlot` and `savePlotTo` both hand `qText(subject)` to the plot builders, so whatever bytes the journal's subject line holds go into the title unchanged. An ESC byte goes straight into the SVG text, and a U+202E reverses the order in which the rest of the title is displayed. The participants table in the BIDS export has a similar hole. It only swaps tab, line break and carriage return for spaces, which loses information and lets other control bytes through. Instead of writing a new escaper for the plot, I'll reuse the existing `terminalText` from records. It already turns control characters and direction marks into escapes such as `\x1b` and `\u202e`. I'll put that behind one helper in the browser so the on-screen pixmap and the saved file can't disagree. The BIDS table will use the same function. A tab then reads as `\t` instead of a space, and a NUL becomes `\x00`, so its test expectations change.

The browser test should take a real journal and rewrite its subject line to contain an ESC sequence and U+202E. It should then open that run and save the plot as SVG. The saved file must contain the literal escaped title "Subject S\x1b[2J\u202e14: motor threshold over time" and must not contain a raw ESC byte. SVG is the right format to check because its title text can be read back directly.